The eqhost.txt and eqclient.ini configuration entry points take plain strings for file locations. Callers and tests that already hold filesystem paths must convert them to strings and back, which is noisy and risks mangling folder names that are wide or non-ASCII, as on Windows. They should accept filesystem paths directly.

Right now configure_eqhost and configure_eqclient take a std::string and convert it with to_fs_path before doing any filesystem work. Callers such as the Windows tests start from a fs::path, so they wrap it in from_fs_path just to satisfy the signature. That round trip is pointless. It also gives non-ASCII folder names, like the wide-name test directory, a chance to be mangled. The Patcher constructor and accessors like staging_dir and local_file_list_path follow the same pattern and probably move to paths at the same time.

I'll change both declarations to take const std::filesystem::path&. The definitions then pass the path straight to replace_file, or use it directly for parent_path. The logging still needs from_fs_path for display, and the never-throws try/catch stays as it is. Every caller passing a string needs a look. Tests should keep checking the CR LF output and the exact eqhost.txt bytes, with the paths now passed as paths.